The two routines that build whole levels of patches below a node's children ahead of time each carry their own copy of the same loop: one for the forced levels above minLevel, one for the guessed build-ahead while the first view is opening. The copies have already begun to drift in comments and bookkeeping, and any fix to how kept children are made, marked and queued (deepest first, so parents are built before children) has to be made twice. The loop should live in one place, and both kinds of build-ahead should keep exactly their present behaviour.

Today buildForcedLevels and buildAheadWhileOpening each start a list of levels from node's children. Level by level, they skip nodes that already have children, call makeChildren on the rest, mark each new child's lastVisit, and gather the children into the next level. At the end, each posts every level except the first to the queue, deepest first, with inWalkView deciding the flag. The only real difference is which nodes get split. The forced build stops once a level reaches forcedDepth(). The opening build needs the node to be below maxLevel and in the walk view, needs buildAheadLimit to be at least 4, and needs a guessed error, halved at each level from node's own, to be over kBuildAheadMargin times detailThreshold. It also charges 4 to the limit for each split.

I plan to pull the shared loop into a private helper, buildLevelsBelow. It takes the node and a predicate wanted(n, depth), where depth is 1 for node's children. The helper returns how many nodes it made. Passing depth in lets the opening build drop its running share variable and compute the guess as errorAt(...) scaled by 2 to the power minus depth. At depth 1 that is a half, as before, and it halves with each level just as share did. The count replaces the check on levels.size() being over 2. Because the loop always appends one empty level before stopping, that check was true exactly when at least one child was made, so testing the count against zero means the same thing for keptChangeCount.

I could instead pass a maximum level and an error share as plain parameters, but the opening test has side effects and several conditions, and a predicate keeps each caller's rule readable where it is used. A template member would have to be written in the header. A std::function parameter keeps the body in this file, and it is called at most once per unbuilt node, so its cost does not matter. The header needs the declaration and an include of functional.

There are a few details to check. The old forced loop looked only at the front of each level for the forcedDepth test, while the predicate checks every node. Every node in a level has the same level, so the outcome is the same. The new loop runs until a level comes out empty rather than stopping on depth, which makes no difference because nothing past forcedDepth gets made. The predicate is called only after the hasChildren check has passed, just as the old condition put hasChildren first. That means buildAheadLimit is still charged only for nodes that really split, and once the limit falls below 4 nothing more is taken.

The posting order must stay deepest first, with node's children posted afterwards by the split itself. That way the build thread, which takes the newest item first, handles parents before their children. The comment should move into the helper and mention this.

A test should check that a first split builds and posts the same set of nodes to the same depth as before in both modes, in the same order. It should check that the build-ahead leaves buildAheadLimit at the same value. It should also check that keptChangeCount rises only when at least one patch was made, and stays unchanged when the guess never clears the threshold or the node is out of view.